The sources do not follow one consistent layout. Line breaks, switch-case indentation and blank lines vary from file to file. Some statements are wrapped at a narrower width than the project's column limit. The goal is one uniform style, so that reviews show real changes rather than formatting noise.

In this file, two spots stand out. There is a stray second blank line after the constants, between kScreenDpi and the TtfFont class. In DrawText, the computation of `length` is split over two lines even though it fits on one at the wider column limit the rest of the tree is being brought to. Other files have the same kind of drift: short helpers broken across lines, parameter lists wrapped early, and case labels not indented inside switch. So this is a reformat of the whole tree with one formatter configuration, not a fix made by hand in each file.

Nothing here changes behaviour. The ternary that clamps `count` to `text.size()` stays exactly as it is, including the negative-count case. I make only whitespace and line-break edits, so the compiled code is the same. No new test is needed. The existing tests passing unchanged, plus a formatter check run in CI, should keep the layout from drifting again.